The USB printer class has grown into one wide surface: opening and closing the interface, ownership, pipes, resets, USB string and language reading, and identity all sit as methods on the printer. Worse, how long an unused interface stays open is one process-wide setting. A test that shortens it changes it for every printer and has to put it back afterwards. I want interface handling and identity reading to be reachable as their own parts of a printer. I want the idle-release delay set per printer, or through the controller for the printers it makes, so tests stay isolated.

Today these tests talk to the printer as one flat object. On the printer's queue and on the main thread they call resetUSBPrinter, setIsOwned, isOwned, langId, setLangId, langIds, descriptorStringAtIndex, resetUSBDevice and reEnumerateUSBDevice directly. To shorten how long an unused interface stays open, they build a ShortTimings guard. It calls the static TBUSBPrinter::setIdleReleaseDelay and restores 2000 in its destructor. That setting is global. Every printer alive during the test shares it, and the test only gets the default back if the guard really goes out of scope.

I am splitting the printer into a usb::InterfaceAccess part and a usb::IdentityReader part. InterfaceAccess covers open/close, idle release, pipes, resets and the gone flag. IdentityReader covers USB strings and the device ID. The printer keeps what it learns and what it announces. The queue code already reaches through d_->access for the interface, bulkOUT, interfaceStatus and abandoned, so the tests should do the same. They should reach printer->interfaceAccess() and printer->identityReader() rather than call forwarding methods. I could keep thin forwarders on TBUSBPrinter for every old call, but that keeps the wide surface I am trying to shrink. The header says the rarer calls (resets, ownership, pipes) go to the part directly, so the tests follow that. bulkIN and bulkOUT stay on the printer in this test, and so do state, isInterfaceOpen, openInterface and closeInterface.

The idle delay moves onto the instance. ShortTimings goes away, and each test sets the delay on the printer it watches. In ownershipAndClose there is a catch. The second printer, the keeper from settledPrinter<NumberingPrinter>, used to inherit the shortened global value. Now it needs its own setIdleReleaseDelay(300). Without that, it would wait the default before its idle release, and the part of the test that checks the other printer lets go while the keeper stays open would be testing against the wrong timing. I set the printer's delay right after printerFor. The initial open-close cycle is checked before any idle wait matters, though I should confirm that the delay set after creation applies to later idle timers. Other suites change the same way. The vendor test sets the delay on printer_. The main window test sets it on the controller, because the printers there come from TBPrinters. The end-to-end update test restores usb::InterfaceAccess::kDefaultIdleReleaseMs by hand, because it keeps using the printer after that block.

There is one small edge. resetUSBPrinter() used to be called with no argument for the second result. I now pass false explicitly, so the call does not depend on a default argument the new part may not offer. The expected results stay {4, 1, kIOReturnSuccess, kIOReturnSuccess}. The silent-printer language check gets longer once it goes through identityReader(), so I put its lambda on several lines. Its logic stays the same: -1 if langIds is set, otherwise langId.

What the tests must still pin down is unchanged behaviour behind the new access paths. The highest bulk pipes are still chosen. Both resets report success, and the device reset plus re-enumeration still leaves the printer gone. Language choice still keeps 0x0407 without English, ignores an unoffered 0x0409, accepts 0x040C, and gives 0 for a printer with no languages. Descriptor strings still decode to the same text per reply row.

For ownership, setting owned opens the device on the queue but still reads back isOwned as 0. Clearing it closes the device and returns the state to closed. The idle release still hands back an unused interface but leaves the kept one open, now with each printer carrying its own delay instead of a shared one.